The application builds its managers and exposes them to QML, but the hardware update manager is still only a placeholder comment. It is never created or wired to device connection and active-device changes, its entry type is not known to QML, and the QML layer has no "HardwareUpdate" context property. As a result, the firmware/hardware update screens have nothing to bind to and cannot see connected devices. The update manager should be a real application manager. It should follow device connections and the selected device, and be reachable from QML as "HardwareUpdate".

Right now createManagers builds the other managers in order, and comments mark where the rest go. The HardwareUpdate step is one of those comments, along with the two OstFactory connections it needs: ostDeviceConnected and ActiveDeviceChanged. The same gap exists in registerQmlTypes, where DeviceUpdateEntry has only a comment, and in setContextProperties, where "HardwareUpdate" has only a comment. QML that refers to HardwareUpdate or to DeviceUpdateEntry values therefore gets undefined, and the update manager never learns which devices are present.

I'll fill in the placeholder where it sits. m_hardwareUpdate is made with create<HardwareUpdate>(), like the other managers, so it probably joins the managers() list in creation order. Right after, I connect OstFactory::ostDeviceConnected to HardwareUpdate::ostDeviceConnected and OstFactory::ActiveDeviceChanged to HardwareUpdate::setSelectedDevice. These use Qt's default AutoConnection type. Only the toolchain handler's connection is described as queued, so there is no reason to defer these. I'm keeping the slot-based wiring the comment describes rather than having HardwareUpdate pull from OstFactory itself, which matches how LogDownloader is meant to be wired. One ordering point still needs a check: whether OstFactory can emit a device connection before this connect runs. Placement follows the existing plan, so it should be no worse than the siblings.

DeviceUpdateEntry is registered as uncreatable with an empty reason, the same as AbstractNotification and the others. QML only receives these objects from the manager and never builds them. The context property is set from m_hardwareUpdate, next to HardwareSettings and Notifications. The header needs a forward declaration, the m_hardwareUpdate member initialised to nullptr, and a hardwareUpdate() accessor so tests can reach it. The source file needs the HardwareUpdate.h and DeviceUpdateEntry.h includes.

The existing test checks that each expected context property is non-null. I'll add a "HardwareUpdate" entry that compares against app.hardwareUpdate(), so it fails if the manager isn't created or isn't exposed. If that test also checks that the property matches the object, it will confirm that QML gets the same instance. It would also be worth checking that a device connected through OstFactory reaches the update manager, but that depends on what HardwareUpdate reports, which I still need to look at.